The simulated game will not build for Windows. Its event source gets the calling thread's id through a Linux system call, so its lock only works on Linux. We want the whole simulated game to build into the Windows test host under Wine, so the plugin DLL can run against it there. On Linux it must behave exactly as it does now.

Today SimEventSource::Lock reads the calling thread's id with syscall(SYS_gettid), casts it to 32 bits and compares it with the owner word at kLockOwnerAt in the record. If the caller already owns the lock, it bumps the count at kLockCountAt. The file includes sys/syscall.h and unistd.h unconditionally. None of that exists for a Windows build, and the game-side scenario needs this file compiled into the Windows host.

I'll put the id lookup in a small helper in the anonymous namespace. It uses GetCurrentThreadId on _WIN32 and keeps the gettid syscall elsewhere. The headers get the same _WIN32 guard. I'm using the native id rather than std::this_thread::get_id, because the owner word holds a 32-bit system id, as the game's own locks record it. A hashed std::thread id would not match what the game or the DLL stores. The lock treats 0 as "no owner", and neither call returns 0 for a live thread. I'll note that in the helper's comment.

Anything else in the simulated game that still uses POSIX calls needs a look. A test should pin down that a re-entrant Lock on one thread counts up and does not deadlock, on both platforms.